The automatic regulation can adjust amplifier settings, but it has no control over the terrestrial headend. A headend's terrestrial output is really set by two controls: the level at 862 MHz, and a tilt by which 47 MHz sits below that level. The bands in between fall in proportion to frequency. Regulation should see and use both controls. Moving the level must keep the tilt, and moving the tilt must keep the level. The tilt should run from zero up to a fixed range. Without these controls, the design cannot trim the terrestrial feed or take out its slope.

Today the regulation settings list amplifier controls only. A terrestrial headend's output is a LevelVector from NivelTerr(), written back with SetNivelTerr(). Any per-band edit sets each band on its own, so there is no single control that keeps the shape. I want RegulationSettings to return two settings for each terrestrial headend, both carrying a pointer to that headend. One is the level, and the other is flagged as the tilt. Each needs Get, Set, low and high like the other settings, so the search treats them the same way. The tilt's bounds are 0 and a named range constant, which I plan to call kTerrestrialTiltRange.

The mapping works like this. Band 3 is 862 MHz and takes the level. Band 0 is 47 MHz and sits the full tilt below it. Bands 1 (175 MHz) and 2 (470 MHz) take the tilt scaled by (862 − f)/815. Set on the level has to read back the current tilt first: out[3] − out[0], with the distance 862 − 47 = 815. It then rewrites every terrestrial band. Set on the tilt keeps out[3] and rewrites the lower bands. The tilt's Get returns out[3] − out[0]. This works only if the headend's vector already has that linear shape. A headend loaded with an arbitrary per-band vector gets snapped to the linear shape the first time either control is set. That is acceptable for regulation, but it is worth a comment. The satellite bands, kFirstSatelliteBand onward, must stay untouched.

The test builds a small network and finds the headend's two settings. It checks the tilt bounds. It sets the level to 100 and the tilt to 8.15, then checks all four terrestrial bands to 1e-12, with 47 MHz at 91.85. It then moves the level to 104 and confirms that the tilt still reads 8.15 and that band 0 follows to 95.85. The design code in the other files will probably need a look as well, so that it includes these settings in its regulation runs.